When a second recording is opened in the video panel, the audio side is not reset along with everything else. An audio channel's decoder from the previous recording can keep its codec and stream type, so stale state carries into the new recording. Opening a recording should return every audio channel to a closed state, as already happens for video, and a test should be able to confirm this.

The panel already exposes each video decoder through `GetVideoDecoder`, which indexes `m_videoDecoders` with `channel & 15`. The "opening a second recording resets everything" test relies on that accessor to check `IsOpen()` for video. Audio decoders live in `m_audioDecoders` for channels 16 to 31, but nothing outside the panel can reach them. So the test cannot tell whether the open path closes them. I still need to check the open/reset code and make sure it closes each audio decoder wherever it resets the video ones. That is probably where the actual bug is.

I'll add a const `GetAudioDecoder(int channel)` to `VideoPanel` that mirrors the video accessor and uses `channel & 15`, so channel 17 maps to slot 1. A channel number below 16 would silently alias onto an audio slot, so the header comment states the valid range, 16 to 31. Reusing the same masking keeps both accessors consistent, and I prefer that to adding range checks to only one of them. The test recording then gets `--audio 17`. Right after opening, the audio decoder's stream type should be 144, which shows the channel really was opened. After the later reset it should be 0, which pins down that the decoder is closed rather than left holding its codec. The test needs the new audio decoder header included.